Opening a source file for reading is private to the whole-file reader. Other code that needs a source file handle has to repeat the open flags (no symlink following, non-blocking, close-on-exec) and its own close-on-scope-exit logic. Those copies can drift. I want one shared way to open a source file under the same policy, returning an owning handle that closes itself.

Today readWholeFile builds a FileDescriptor straight from ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. FileDescriptor is a small RAII class in the anonymous namespace. Its destructor closes any non-negative fd, and copying is deleted. Both the flag policy and the wrapper are invisible outside this file, so other callers cannot reuse them.

I'll move the class declaration into the shared header, probably with its constructor, get() and the deleted copy operations. The destructor gets defined out of line here. I'll add a named function that performs the open with exactly these flags, and readWholeFile will call it so there is only one place for the flags. That function returns the handle by value while copying stays deleted, so it depends on C++17 guaranteed elision from a prvalue; the same holds where readWholeFile initialises its const handle. If the header gains a move constructor, it must set the source fd to -1, or the descriptor gets closed twice. I need to check that.

Tests should pin down several things. A symlinked path must fail to open. A missing path must give a negative fd, and readWholeFile must report errno through systemFailure as before. The descriptor must be closed once the handle goes out of scope.